The strobe readouts stamped beside a moving body show bare numbers, such as "T = 0". Time, position, velocity and acceleration appear with nothing to say what they are measured in. The directions already carry a degree sign. When the scene is set to show units, each of these readouts should be followed by its unit, the same way the measurement readings are getting theirs. When units are turned off, the readouts should look exactly as they do today. This matters because a reader of the strobe trail should not have to guess whether a value is in metres, metres per second or seconds.

Right now `readouts` builds each strobe line from `g(m, v)`, which is only `format_g` with the model's digits. That gives "T = " plus the time, "x = " and "   y = " for position, the velocity and acceleration components, and the two magnitudes, all as bare numbers. The two angles are the only values with a unit, a hard-coded "°". The scene is also gaining a `show_units` switch that the measurement labels already obey, so the strobe text is now the odd one out.

My plan is an overload of `g` that takes the scene and a unit string. It appends " " and the unit only when `s.show_units` is true and the unit is not null. The units come from `quantity_unit` for Q_X, Q_V and Q_A, and from `TIME_UNIT` for time. That keeps one source for unit names, so the strobe readouts and the measurement readings can't drift apart. I'm not folding the degree sign into the new path: the angles keep their unconditional "°" as they do now, so turning units off changes nothing for them. Building the whole line as one string means `readout_line` needs no changes.

In the objects test, the six lines that set up a stamped body with one readout flag are about to appear twice. I'll pull them into a fixture helper, `strobe_with_readout`, and rewrite the Y-only test to use it. The new test re-initialises the scene for each setting and stamps with only READ_T. It then scans the row band at y 130–145 from x 215 for the rightmost cyan column in `scene_bitmap`. Without units the ink must extend past 215. With units it must reach more than six pixels further than without. That pins both the default design look and the appended unit without depending on the font's exact glyph widths.